The test helper that launches the simulator builds the argument vector in the child after fork. A test process may have other threads running, so the child should do only opening, duplicating and executing. Build everything it needs beforehand, so a child cannot deadlock or crash.

In runSim the child does several things between fork and execv. It opens the stdout and stderr scratch files, dup2s them, and then builds a std::vector<char*> from TAVRELLE_SIM_PROGRAM and args. That vector growth allocates memory. If another thread in the test process holds the allocator lock at the moment of fork, the child inherits that lock still held and can hang in push_back. The allocation is only guaranteed to be fine in a single-threaded parent.

The fix is to build argv in the parent, before fork. The child then inherits a ready copy and passes argv.data() straight to execv. The const_cast c_str pointers stay valid because args outlives the call. The child keeps only open, dup2, execv and _exit, and those are plain system calls. outPath and errPath are already built before fork. A test could run the helper while a background thread churns allocations and check that it never times out, though that would be hard to make deterministic.